At the video poker machines, the panel's chip buttons show the card tables' chips, labelled 1, 5, 25, 100 and 500. At a machine the chips actually insert money: 25 cents, $1, $5 and $20, and the fifth chip inserts nothing. A player therefore sees values that don't match what a click does. The machines need their own chip faces that read what each chip inserts. The fifth chip should be an empty well with no ring and no value, and it should look the same in every state. The resource kit should ship these faces alongside the table chips.

Today the panel's art tool draws one strip of chip buttons, panelchips, with a row per colour set and five chips per row, each in four faces. ChipButton picks the chip's body colour and label from kChipColour and kChipText by index. The dark-ink rule is "chip == 0", which assumes the white table chip always comes first. The machines reuse this strip, so their buttons show 1 to 500 even though they insert $0.25 to $20. To fix this I need a second picture, machinechips, in one row: four money chips in the first set's gold ring, then an empty well for the fifth.

I don't want to copy ChipButton. Instead I'll make it take the body colour and label text directly. Both strips can then share the one drawing routine, and the table strip passes kChipColour[chip] and kChipText[chip] as before. Because the caller now supplies the colour, the ink choice can't rely on the chip index anymore. I'll base it on brightness, dark ink when the RGB sum is over 600, so that both white chips get dark ink. The cent sign is 0xA2 in DejaVu's Latin-1, and the longer labels fall to the small font through the existing size check. The fifth slot should be only the panel colour with the well, drawn identically for all four faces, so a disabled "no chip" cannot be told apart from an enabled one. The panel script then needs machinechip<n>Bm<face><set> entries pointing into the new bitmap, and the panel has to pick the machine prefix when it sits at a machine. The client tests probably compare against that prefix.

For this file's tests, the picture list gets machinechips at 800 by 40, which is five chips times four faces at the 40-pixel button size. A new test loads panel.xrs and checks each machinechip<n>BmN0 at 40 by 40. Chips 1 to 4 must each have more than 40 gold ring pixels, judged by a loose red/green/blue window. Chip 5 must have no gold pixels at all. Its P, H and D faces must match N pixel for pixel in RGB, and alpha is ignored. That pins down both the ring's presence and the fifth chip's blankness across its faces.